In the appointment dialog, saving an edit should write back to the appointment that was opened for editing. Today the target is picked at save time from whatever row number the entry panel happens to show. If the panel is refilled while the edit is in progress, for example by clicking another appointment in the grid, the save can overwrite the wrong appointment. An edit should stay bound to the appointment it started on until it is saved or cancelled. Reopening the dialog should never carry an old edit forward. The events (darman) form needs the same guarantee.

Right now `But_editClick` switches `Mode` to "edit" and enables the panel. `But_saveClick` then reads the row to rewrite from `row->text()` when the user saves. That field is display state. The grid's click handler sets the record number and calls `DBGrid1CellClick`, which probably refreshes the panel, `row` included. So the id used at save time is whichever row was shown last, not the one the edit began on. The events form has the same weakness: it reads `Events->field("row")` at save time and only guards the edit by disabling the grid.

Rather than add more grid-disabling by hand in each form, I'll use a small shared `EditedRow` helper. Each form builds one over its grid and model, keyed on the "row" field. Edit records the id once with `Opened->open(row->text().toLongLong())`, and save takes `Opened->id()`. The existing `editRow <= 0` check still reports `kNothingToEdit`. Having one helper keeps the two forms in step, and the events form can drop its own `setEnabled` toggling.

The bound row has to be released wherever an edit ends. That means after a successful save, in `but_enserafClick` (cancel), and in `FormShow`, so a dialog that is shown again starts clean. The save paths for advice and events now treat a row that has vanished as `db::RowGone` and write nothing. Whether the appointment save does the same still needs a look.

A test should open an edit on appointment A, click appointment B in the grid, and save, then check that A changed and B did not. It should also check that after a save or a cancel, a fresh edit binds to the newly selected row, and that showing the dialog again leaves no edit open.